Starting the program is slow. Before the main window appears, every other window is built: setup, message, list, birthday, edit, printer and hidden-entries. The built-in pictures are drawn and the data file is read on the main thread. With a large schedule, the user waits for windows they may never open. The main window should appear as soon as possible, and the rest should be made only when first needed. The data file should still be read once before the first view, with the same error message when it cannot be read. It would also help to see where startup time goes.

Today CreateForms builds the main window and then each of the other seven windows in a fixed order. Each constructor does its own setup. TSetUpForm is the heavy one. Its constructor draws all six built-in pictures into images_. Its FormCreate is where LoadSchedule runs, so the store is read as a side effect of building the settings window, and the main window cannot show data until that window exists. The schedule read, the picture drawing and seven widget trees all sit in front of the first paint.

The fix is to make the data read and window creation independent. The read moves into a Program::ReadSchedule that runs once, guarded by a flag. CreateForms calls it right after the main window. TSetUpForm::FormCreate calls it too, in case that window is built first, for example by a test. ReadSchedule also refreshes the main window's undo controls, since a store replaced as a whole has no undo history. To overlap the read with building the main window, RunProgram starts a std::async read of the file via ReadScheduleAhead, and ReadSchedule takes that result if it exists. Using std::launch::async explicitly matters: the default policy may defer, which gains nothing.

For the other windows, I want accessors that build on first use rather than a lazy check scattered at every call site. A template OnDemand creates the form only when the field is null and formsOnDemand_ is set. The flag is set in CreateForms, so tests and benches that fill the fields themselves keep exactly what they put there, possibly nothing. Every caller that reads the raw fields, such as setUpForm or printerForm, to get a window it may need built has to move to the accessors. That includes the window-state visitor and the settings tests, and probably much of the application code, which I still need to go through. Code that only wants to notify an existing window, such as LoadPictureFiles refreshing the pictures, should test the field directly, so it does not build a window just to update it.

Pictures must outlive a setup window that may not exist yet. So they move into Program as six lazily drawn pixmaps, and loading A.bmp through F.bmp moves there with them. A file that exists but is not a readable image keeps the built-in picture and adds the same message as before.

A setup window made after the first view has missed the mirroring that happened while it did not exist. Its constructor therefore fills the picture choosers and mirrors settings when state.firstActivation is already cleared. I need to check that mirroring twice on the normal early path cannot happen, since the condition only covers the late case.

For diagnosing startup, StartupMark calls go at each stage: application, texts and fonts, single instance, main window, data file, calendar folder, file watch, show, day watch, server sync. Tests should pin down four things. The schedule is loaded exactly once, whether the ahead-read exists or not. An unreadable file still reports the error. A setup window opened after startup shows the current settings and pictures. Every accessor returns a usable window after CreateForms.